The test sources and the main window source are formatted inconsistently. Include lists are in no particular order, so the same headers sit in different places in each file. Opening braces for namespaces and classes sit on the same line in some places. Many lines run well past the width the rest of the code keeps to. Every edit now produces noisy reformatting and review churn. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that running the formatter on them again changes nothing.

Right now this test file includes its project headers in a loose order: "platform/ini_file.h" comes before "main/main_window.h", and "editor/pick_lists.h" sits after "platform/paths.h". The anonymous namespace and the MaintenanceTests class open their braces on the same line. Several statements are long single lines: the kCoins initializer, the loop in Fixture::order, the QTest::newRow rows, the IniFile::readString comparisons and the long QStringLiteral prompt texts. The other test files and the main window source have the same problems. Nothing is broken. The cost is that any hand edit or editor auto-format reshuffles unrelated lines.

My fix is to run the project's formatter over the whole tree rather than hand-tidy this one file. Going file by file would leave the style drifting again. What I need from the formatter is visible in the result. Project includes are sorted alphabetically within their block, so "editor/pick_lists.h" moves up and "platform/ini_file.h" drops below "main/main_window.h". Namespace and class braces go on their own line. The column limit is narrower than the current long lines, so those lines wrap. A short if with a single-statement body, like the CancelButton click in sortBy, collapses onto one line.

The risky part is the long string literals. The formatter breaks the exclusive-use prompt texts into several adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the compared text must stay exactly the same, including the double spaces in "DBase File. Make sure" and "program  or". I'll check that every split falls between characters and that no space is lost or duplicated at the break points. This matters most for the three QCOMPARE checks on askedTexts().last(), because a lost space would fail them against the real prompt. The same care applies to the wrapped newRow rows: the levels lists, the expression strings such as "DTOS(PurchDate)+STR(PurchasePr,12,2)" and the expected orders must carry over unchanged.

Include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. These are project headers that should each stand alone, so after reordering I'll build every affected translation unit. The main window source gets the same sort, with "config/" headers before "db/" and "platform/" headers grouped together. If any of them fails to compile, the fix belongs in that header's own includes, not in freezing the order.

The other files in the same pass get identical treatment. Their includes are sorted, their namespace and class braces move, and long QCOMPARE and QStringList lines are wrapped. In the kCommands table in the main window source, the long MenuBackup entry is split across two lines. I won't touch any logic, names or test data while doing this, so the reformatting stays separate from real changes.

No new test is needed. The existing suite is the check: the maintenance tests, window tests and startup tests must all still build and pass. That confirms the split strings, the wrapped data rows and the reordered includes mean what they meant before. A second formatter run over the same files should produce no further edits. That pins down the formatting as stable, so later changes only show real differences.